When macro and profile data files are read, numbers too big or too small for the field they go into wrap around. For example, "4294967297" read into an unsigned loop setting becomes 1. Such values should instead saturate at the field's own limits, so damaged files cannot produce arbitrary small values.

Right now every reader calls ParseDecimal, which gives a long that already saturates at long's limits. Each caller then static_casts it to the field type: unsigned for LoopEnable, uint8_t for LoopNum and MacroCommandActionNum, int for colour and brightness. That narrowing cast is what wraps. The macro key and library readers also repeat a hand-written "negative gives 0" guard for the action count. Adding more ad hoc guards at each call site would spread the same check everywhere. I'd rather have one template beside ParseDecimal in the header that clamps the long to std::numeric_limits<T>::min and max before casting. Callers then name only the target type, and negatives clamp to 0 for unsigned targets automatically.

The clamp is only correct if the range of T fits inside long. A static_assert on sizeof(T) < sizeof(long) keeps it from being used where that fails. This does mean ParseDecimalAs<unsigned> and ParseDecimalAs<int> only compile where long is wider than unsigned and int. The callers need to change with it: the macro key reader, ProfileRecord's GetColour and GetBrightness, and the library reader's NextNumber, which becomes a template. Tests should pin "4294967297" into unsigned giving its max, "300" into uint8_t giving 255, "-5" giving 0, and ordinary values passing through unchanged.